When a sentence map result is revealed in the window, the results area can come out wrong. Instead of the map sitting beside the similarity grid and the export buttons sitting under the neighbour lists, the parts pile up. The results should be laid out properly as soon as they appear, at the room the column gives them.

In revealNext, when the reveal reaches Revealed::laidOut, I turn off m_results' layout while render() fills it, then turn it back on and call fitColumn. fitColumn resizes the scroll area's content to the viewport width and the taller of the viewport height and its heightForWidth. That is all it does. Once the layout is on again, nothing runs it right away. It seems to stay pending until some later layout request, and meanwhile the results are left stacked as render() placed them. I rename fitColumn to layOutColumn, since it now does more than fit. After the resize it activates the content layout, so the column places the results area, and then m_results' own layout, so the results fill the room they were given. The ordering matters because the results must be laid out in their final size. I also update the declaration in the header.

The test has to catch the piling. It sizes the window tall enough that the column does not grow when the result arrives, then checks two placements. The sentenceMapPlot should start to the right of similarityMatrix. The exportMatrixButton should sit below neighboursLabel. Then it shrinks the window and flushes the pending layout requests, so the existing check still holds: mapping again keeps the column's height until the next result is drawn.